Screens that need to pick something from another list reach straight into that list's form. They set its Tag and caller pointer, open its dataset, restyle its buttons and close the dataset again. The caller interfaces live in the picked list's own header, so every caller depends on it. Each screen also repeats its own copy of the "show as picker" code. The order header editor's copy even leaves the list in picker look afterwards. I want a screen to ask for an item, counterparty or worker pick by what it needs, without knowing the other form's insides. The list should come back as it was.

Right now the item list header declares ItemPickCallerReceipt (mode 4: item box, item and unit ids, unit label) and ItemPickCallerLine (modes 5 and 63: name box, unit label, item id with paint flag and material). Any screen that lends itself to the picker has to include this header. The counterparty list and the operation type list do the same with their caller interfaces. The header editors then drive the lists by hand. TForm43's Button5Click and Button3Click set Form5->Tag or Form34->Tag, store the caller, open the dataset and call a local showAsPicker. That function hides Добавить and Удалить, shows Выбрать as the default button and clears the search box. Then they clear the caller and close the dataset. By its own comment, that helper leaves the list in picker look. The item list's nested ItemPicker does better. It keeps a Saved struct with the sql, filter, filtered and active flags, caption, tag and button visibility, and puts them back in a noexcept restore().

The real cause is that no seam sits between "I need a pick" and "here is how that list becomes a picker". I will move the caller interfaces into a shared ui/Pickers.h under the ui namespace. That header will also hold a registry, ui::pickers(), whose entries the picker forms fill in: itemForReceipt, itemForLine(mode, caller), itemsOfKind, counterpartyForHeader, workerForHeader. TForm3 registers its entries in offerPickers() from its constructor. The itemForReceipt and itemForLine lambdas store the caller in Caller4, Caller5 or Caller63 and run an ItemPicker with the right mode and SQL. The receipt mode gets its own query that leaves out blanks (id_type != 1). TForm34 gets a showAsPicker(int mode) for the same job. TForm43 shrinks to one call per button.

I could keep the callers including each other's headers and just share a helper for the button look, but that leaves the coupling in place. A registry filled by the picker side lets the caller headers drop their includes. ItemPicker's hand-rolled Saved and restore also want to become reusable. Dataset state goes to a platform::db::DatasetLoan, and the button and caption look probably goes to a ui::PickerScope. Both restore in their destructors, so an exception or early return still puts the list back. Member order matters here: loan_ is declared before scope_, so the look is undone before the dataset is given back.

Edge cases: a registry entry can be empty if the owning form was never built, and callers probably need a guard or a guaranteed construction order. itemForLine treats any mode other than kModeOrderLine as the purchase case, so passing an unexpected mode quietly picks for purchase. itemsOfKind sets HeldNomKind and Tag to list mode and filters on id_nom. I still need to check that the loan drops the filter when the modal closes.

Besides the header editors, the receipt screen, the order and purchase line editors and the operation editor must switch to the ui:: interfaces and the registry. The "Выбрать" constants in the old call sites go away. Tests should show that after a pick the list's dataset is active and filtered exactly as before, with the caption, Tag and button visibility restored. The right Caller pointer should get the item, and it should be cleared afterwards. Mode 4 should never offer type-1 items.